On PostgreSQL, when a command fails inside a transaction, the whole transaction is spoiled, yet CommitTrans still issues COMMIT and returns as if it had succeeded. The caller then believes changes were saved when they were not. Commit should instead roll back and raise an error.

Right now Execute builds a QSqlQuery on the database and throws DbError when exec fails. Nothing keeps track of that failure. When CommitTrans runs at depth 1 it just sends COMMIT. PostgreSQL quietly treats COMMIT on an aborted transaction as a rollback, so the caller gets no error. Recordset already knows about this problem: fetchWithIdentity fences its attempt with a savepoint, but the non-updatable fetch has no fence. I plan to route all command execution through a per-connection engine object. The Connection header gains a forward-declared RecordEngine and a unique_ptr member, and the engine can record whether the transaction has failed. Checking the engine is better than wrapping every Execute in try/catch at the Connection level, because it also catches failures that pass through Recordset fetches.

CommitTrans at depth 1 then checks transactionFailed(), resets the depth, issues ROLLBACK and throws. The fenced helper should also cover plain fetches, so a failure that is fenced and handled does not spoil the transaction. The engine has to be created inside the constructor's try block and reset on failure. In the destructor, open recordsets are closed first and the engine is released before the database closes. I also want a test: inside a PostgreSQL transaction, run a failing Execute that the caller catches, then call CommitTrans. It should throw, the earlier writes should be gone, and the depth should be back at zero. A fenced failed Open should still commit cleanly.